A dialog snapshot gives each control's id, kind, text, range and position, but not where the control sits in the dialog template. Presenters need the x and y from the template so they can lay out or order controls as the dialog's author arranged them.

UiCreateDialog walks the template items and, for each one, sets className, kind and text on a new OsWindowObject. It takes nothing from item.x or item.y, so that layout is lost once the dialog is built. UiSnapshot then copies id, kind, text, rangeLow, rangeHigh and pos into the view, so presenters have no coordinates to work with. I want the template coordinates to live on the window object and travel through the snapshot. The presenters should not have to reach back into the template, because by the time they render, the snapshot is all they hold.

So I copy item.x and item.y into new x and y fields on the control, next to text. I then append c->x and c->y to the aggregate initialiser in UiSnapshot. This relies on the view's control struct gaining matching x and y fields after pos, in that order. Since the braces are positional, the field order has to be checked. The OsWindowObject struct also needs the new fields, probably defaulting to zero so that controls made outside a template still read sensibly. A test should build a template with distinct coordinates and check that the snapshot reports each control's x and y unchanged.